The canvas sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow line width that no longer applies, and trailing comments on neighbouring lines are aligned unevenly. The code should be reformatted to the project's current, wider column limit and comment-alignment style, so that real edits don't get buried under unrelated whitespace churn in reviews.

In the CanvasCore header, the PutText override is split across two lines even though it fits on one line at the wider limit. The DrawingSurface and RasterSurface declarations and the DrawingRecord helpers wrap in the same way. Trailing comments are also misaligned. The one on Paint is padded far out to match the VisibleLayer comment above it, and the pen_colour_ comment sits one column off from the picture_mode_ comment below it. A formatter using the project's configuration would produce the joined lines and the re-aligned comments, so I'm applying that and not hand-editing, which keeps future runs stable. That also explains why the if/else in ClipSegment ends up split onto separate lines, and why one-line bodies like TurtleIndex and the RasterSurface constructor get collapsed.

There's nothing semantic here. Signatures, override specifiers and default member initialisers stay the same. The only risk is a token being accidentally altered, so the check is that the whole project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing to change.